The setup program keeps its own helpers for ASCII letter case (lowering, case-blind comparison, case-blind prefix checks) and its own way of cutting a setting's text to the registry length limit. The shared base text library already owns these rules, so the setup code should use the base versions. The setup-only text header should keep only the rules that belong to the setup fields, such as trimming and list order. This matters because two copies of the same rules can drift apart. When a long value is cut before writing, it should never end in half a character.

Today setuptext declares LowerAscii, EqualsNoCase and StartsWithNoCase, and several callers depend on them. In the settings model, FindSetting matches a setting name against the table without regard to case. IsServerUrl checks for "ftp://", "http://" or "https://" the same way before it pulls out the authority. In the session code, HasCreateOption lowers the command line and looks for "/create". The default branch of CSettingsModel::Write cuts the value with CutText to SETTING_TEXT_LIMIT and hands the result to WriteRegistryText.

These are general ASCII rules, not setup rules, and base already provides the same operations. I will remove the three declarations from the setuptext header and rewrite its comment so it says that letter case and cutting belong to base. The settings model and the session both gain an include of Text.h and switch to the base:: names. Nothing should change in how they behave: the comparisons still ignore only ASCII case, so "HTTP://host" still counts as a server URL, and setting names still match in any case. I also need to search the project for any remaining setuptext:: calls to these three functions, because removing the declarations will break them at compile time, and that is exactly the check I want.

For the registry write I am moving to base::CutUtf8Field and not keeping a local cut. Judging by its name, it cuts on a UTF-8 character boundary, so a value that is longer than SETTING_TEXT_LIMIT bytes and has a multi-byte character right at the limit loses that whole character rather than keeping a broken lead byte. It probably returns a view and not an owning string, so I wrap it in std::string before calling c_str(). A view into Value(setting) carries no terminating null, and passing its data() directly to WriteRegistryText could read past the cut. Values that are short enough should come through unchanged. Once nothing uses CutText, it should probably go too, but I will check for other callers first.

While I am in these files I will run the formatter over them and the setup tests: includes go into sorted order, GENERAL_WRITES is reflowed, and the long substr line in IsServerUrl is wrapped. None of this changes meaning. I am keeping these edits small so the real changes stay easy to review.

The tests should pin down the behaviour that stays the same: config set with mixed-case setting names, an FtpServer value given as "http://x" still refused, and an HTTP server value in uppercase accepted. For cutting, a test should write a value just over the limit whose last full character is multi-byte and check that the stored text is valid UTF-8 and no longer than the limit. The existing command and sheet tests should pass with only the formatting changes.